Writing a large durable file currently stalls the writer at regular intervals while it waits for the disk, and it evicts the just-written bytes from the system cache. Anything that reads or maps the file soon afterwards then has to go back to the disk. Writes should keep streaming without those waits, and the written data should stay cached for whoever reads it next.

Right now `FileIo::StartWriteBack` does two things. Once `kWriteBackStep` bytes have built up since `writeBackFrom_`, it starts asynchronous write-back with `platform::startWriteBack`. Then, once `writeBackFrom_` has moved at least `kReleaseLag + kWriteBackStep` past `releasedTo_`, it calls `platform::writeOutAndRelease` on the range from `releasedTo_` up to `kReleaseLag` behind `writeBackFrom_`. That helper runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, and only if that succeeds does it call `posix_fadvise(DONTNEED)`. The wait is synchronous in the write path, so once the lag is reached the writer is tied to disk speed at every step. The dropped pages are then cold for any later read or mapping of the same file.

I considered keeping the release and only removing the wait flags. That probably does nothing useful, because DONTNEED generally leaves dirty pages in place. Tuning the lag would keep the blocking. So I remove the release outright: the `kReleaseLag` constant, the `releasedTo_` member, `writeOutAndRelease` together with its declaration and comment, and its use in the files test. That test should still check that a mapping sees the written bytes. The asynchronous `startWriteBack` in steps stays as it is, and durability still depends on the later fsync, which the release never guaranteed anyway. I also need to look for any other callers of `writeOutAndRelease` in the project before deleting it.